Live sessions only check in-place kline updates for the daily period. Nobody confirms that minute, hourly, weekly and monthly subscribers get an update that replaces their newest bar, or for one-minute bars appends after it, without reordering or duplicating bars. The multi-stock view also turns a board's description into a plain list of the board's rows. That round trip has no coverage: dump the board, change the page, parse it back, request it as a list. Both paths should behave correctly and stay pinned so charts and the multi-stock view don't silently break.

Today the live-session suite has a test for daily bars: the current day's bar updates in place and a new day appends a bar. Nothing covers the other periods. Minute bars differ because a bar closes every 60 seconds, while week and month bars span many sessions. The merge logic that decides whether the update replaces the receiver's newest bar or starts after it is exactly where a period-specific mistake would hide. The other gap is the multi-stock view. It takes a board context, dumps it with quote_ctx_dump, edits the page, re-parses it with quote_ctx_parse, sets QUOTE_OPTION_LIST and requests. If any part of the board description, such as sort field, direction or block, fails to survive the dump and parse, the view would show the wrong stocks.

For the kline check I want one table-driven test, not seven copies. Each row holds the period and the number of seconds a bar spans inside a session, with 0 for week and month. I move the clock 150 seconds to 10:02:30, subscribe one context per period to "000001", and remember the last bar of the initial reply. Then I move the clock 60 seconds to 10:03:30 and inspect the second kline reply. The update must begin no earlier than one bar length before the remembered bar. For periods longer than 120 seconds and for week/month, the last bar keeps its time and its volume grows. For one-minute bars, 60 seconds crosses a boundary, so the last bar's time must be later. The 120-second threshold separates those cases. Five-minute bars may or may not cross a boundary depending on alignment, so I should check that 10:02:30 to 10:03:30 stays inside one five-minute bar, as the comment claims. Every update must also be strictly increasing in time, which catches duplicated boundary bars.

For the board test, I build a Shanghai A-share board sorted descending on field 34, page 0 with length 30, and record the codes of the first realtime reply. I then rewrite the exact page fragment in the dump text to length 9 starting at 5. Matching on the literal JSON fragment is brittle, but it is what the view does. If the serialization changes, the ASSERT on find fails loudly with the text attached, which I prefer to a silent pass. The expected result is rows 5 through 13 of the original ranking, with firstNo equal to 5.

Edge cases: the board must have at least 14 rows for the slice to be valid. Shanghai A shares in the harness probably exceed that, but it's worth confirming. Also, the list request must keep the board's sort order, not reorder by code.

If either test fails, the fix belongs in the kline merge for non-daily periods or in the parse/list path. The tests themselves need only the existing helpers: track, makeContext, EngineHarness::key, board, reply, codesOf and advance.